In the pack screen, pressing the use key on a highlighted potion does nothing. The only way to drink it is to double tap it, which keyboard and controller players cannot do. The use key should drink the lit potion just as a double tap does: one piece is consumed, the pack stays open, and the screen redraws to match. Without this, potions cannot be used from the keys at all.

A double tap on a grid entry in SStateInventory drinks the potion, but kActionUse arriving while the grid has focus probably falls through unhandled or gets swallowed by the focus chain. So the selected potion stays in the pack. I want the key to go down the same path the double tap takes, not a second copy of the drinking logic. That way stack counts, the chosen effect and the redraw stay identical whichever input is used. I also need to check that the key only acts when the grid is the focused widget, that an empty selection or a non-drinkable item is ignored quietly, and that drinking does not close the pack or jump back to the play screen.

The test in the screen-keys suite should pin this down. It starts play at 480x640 and gives the player two purity potions from the sample afflictions data, which needs a new include. It opens the pack with kActionPack, asserts the grid is focused, selects the potion's entry and presses kActionUse. It then expects exactly one piece left, proving one was drunk and not the whole stack, expects Current() to still be the pack, and compares a golden capture of the resulting screen.